This source file doesn't match the project's automatic formatting style. The keypad and small-button tables, the long ternary that picks each key's class, and two very long stylesheet string lines are laid out by hand and run well past the column limit the formatter enforces. A formatter check would flag the file, and any later real edit would pick up unrelated whitespace noise. I want the file brought into line with the formatter's output so it passes cleanly, with no change to the calculator face, its key classes or its styling.

Today `kKeypad` is written one visual keypad row per source line, so each line of `key(...)` calls matches a physical row on the face, with a short fifth and sixth line. `kSmallButtons` is wrapped three entries per line. In `countform::buildFace`, the `keyClass` property is set by a single long nested ternary: digits are `p.number <= 9` or 11, operators are 13 through 16 or 22, and everything else is "function". The style sheet holds two rules, for the operator and function classes, each on one string literal much wider than the rest of the file.

None of this is a bug in behaviour. The issue is that the formatter would rewrite all of these places, so the file fails a format check and produces churn in unrelated edits. The simplest fix is to accept the formatter's output rather than fight it with guard comments around the tables. Keeping the hand-made row layout would take format-off markers, and I'd rather keep the file uniform than maintain exceptions for cosmetic alignment.

The cost is readability of the keypad table. Once reflowed, the initializer packs entries up to the column limit and aligns them into columns, so `key(33, 0, 5, 2)` and `key(37, 2, 5, 2)` end up on the same source line as the row-4 keys, and `key(38, 4, 5, 2)` sits alone at the end. The source lines no longer match keypad rows. That is acceptable because each entry carries its own column and row, so position comes from the arguments, not from where the call sits in the source. What matters is that the array keeps the same elements in the same order, since the loop over `kKeypad` creates buttons in that order and focus or tab order may depend on it. `kSmallButtons` likewise keeps its seven entries in order, just rewrapped four and three per line, and `kSmallButtonsHiddenInMini` is untouched.

The ternary is split across three lines with its `?` and `:` aligned. I need to make sure no parentheses move: `||` binds tighter than `?:`, and the grouping `(p.number >= 13 && p.number <= 16) || p.number == 22` has to stay exactly as written, so 22 stays an operator and 11 stays a digit.

The two long stylesheet literals get split into adjacent string literals, which the compiler joins. The risk is losing or doubling a space at the break. The break falls after "stop:0 " with the trailing space kept inside the first piece, so the joined text still reads "stop:0 #f6a04d" and "stop:0 #e3eefa", the same as before. Hover, pressed, focus and the small-class rules are not touched.

No other code should need to change, though other files may be reformatted in the same pass and I'd check they build. A useful test builds the face and checks that every keypad button carries the expected `keyClass` ("digit" for 0–9 and 11, "operator" for 13–16 and 22, "function" otherwise). It should also confirm the full stylesheet string is byte-for-byte what it was, and that buttons are created in the same order with the same geometry. Running the formatter again on the file should then give no changes.